The viewport's window and renderer live in hidden global state today. Free functions set it up, shut it down and read it back, and code anywhere, from the key handler to the live editor, reaches into that global for the window or the renderer. Tests end up sharing one hidden viewport, and ownership is unclear. The viewport should belong to the show that uses it, and it should be passed to whoever needs it. One that goes out of scope should shut down what it made. Failure behaviour and messages stay as they are.

Right now SetupViewport builds a window and a ShowRenderer and stores them in a heap-allocated Viewport that the file-scope pointer theViewport points at. ShutdownViewport tears them down in a fixed order: renderer Shutdown, SetRenderer(nullptr), renderer reset, then window Destroy. ViewportWindow and ViewportRenderer are global getters. HandleTypedChar pulls the window through ViewportWindow, and RunFrame dereferences ViewportRenderer for the live editor without checking it. The old comment explains why the viewport was never a static: exit() would run its destructor against a display that may be gone. That point still matters. If I make Viewport a class that the Show owns, it stays safe only while the Show is not static. DemoMain keeps it on its stack, and the exit test deliberately leaks one with new.

I'll make Viewport a class with Setup, Shutdown, Renderer and GetWindow, reached through show.View(). The destructor calls Shutdown, so a scoped viewport releases what it made. Shutdown keys off renderer_ and keeps the same teardown order, then resets window_ too. Setup still calls Shutdown before taking on the new pair, so setting up twice replaces the old one. On the failure paths it returns -1 before any member is touched, so a viewport that failed stays empty. SetRenderer is still global, so GetRenderer must follow the member. HandleTypedChar gets a Window* parameter. MainLoop takes the window and renderer once from the show, and RunFrame guards the live-edit call on Renderer() being non-null.

The viewport test should check several things. Renderer(), GetWindow() and GetRenderer() all agree after setup, and all go null after Shutdown. A failed setup leaves them null and prints the same message. A viewport that goes out of scope clears GetRenderer. The player and start tests move over to show.View().